Once an archive import from the card has started, nothing can stop it short of killing it. The owner, such as a format dialog that offers to import first, needs to stop it cleanly between recordings. Whatever is already archived should stay archived, and the report should say that the run was stopped rather than finished.

Today Run walks every pending source through ImportOne, then loops again over the deferred ones, and never returns early except on a failure to start. The ImportReport carries totals, failures and seconds, so a caller cannot tell a cut-short run from a complete one. I want the owner to pass a pointer to a std::atomic<bool> that it sets from another thread, probably the UI. ImportAll checks that pointer before each recording. If it is set, ImportAll marks the report cancelled and returns. A callback was another option, but a plain atomic flag is cheaper to poll and carries no threading questions.

The check sits between recordings, so the one being copied is finished first and no half-written file is left behind. A null pointer means the import cannot be cancelled, so existing callers keep behaving as they do now. The check also runs in the deferred pass. A test should set the flag after one recording and then check that exactly that one is archived and that cancelled is true. It should also check that without a flag the report still ends with cancelled false.